The caption-placement test for the tab strip, and the caption-centring test for the XP command button, work out their expected positions with the same arithmetic the drawing code uses: text size from the platform metrics, the left/centre/right and top/middle/bottom offsets, and the rounding. If that arithmetic is wrong, or text measurement drifts, the tests still pass because they repeat the mistake. I want both tests to check against fixed, hand-worked positions and sizes for known fonts and texts, so that a wrong offset, a wrong rounding or a change in measured text size fails the test.

Today captionPlacement takes each alignment from 0 to 8, plus a damaged value 12 that is drawn as 4, and builds the expected caption origin inside the loop. It asks platform::TextSize for the width and height, then builds three x candidates (3 in from the left, centred minus half the width minus one, right edge minus width minus 4) and three y candidates the same way, picks them by drawnAs % 3 and drawnAs / 3, and rounds with std::floor(v + 0.5). It then renders the expected image with platform::DrawText at that point and compares ink. This is the production formula written out a second time. A sign error, a wrong margin or a different rounding mode would be copied straight into the expectation.

I want the table to carry the answer itself. Each row states the alignment and the whole-pixel origin for the selected tab and for the other tab. Tab 1 spans (0, 0, 121, 41) with "Ag帮" in bold. Tab 2 spans (120, 0, 241, 41) with "gA" in plain. I work the numbers out by hand from the measured sizes, 28.828125 × 17.640625 and 12.703125 × 15.125. For example, the centred x for tab 1 is 60.5 − 14.41 − 1 ≈ 45.09, which gives 45. The bottom y for tab 2 is 41 − 15.125 − 2 = 23.875, which gives 24. The damaged 12 row now simply expects the centre positions, (45, 11) and (173, 12), so drawnAs goes away. Since Case no longer needs the full rectangle, I drop that field and keep only inside, for the ink count.

The fixed points only hold if text measures the way I assumed. So each case records the size the table was worked out for and first checks platform::TextSize against it with QCOMPARE. If fonts or metrics differ in some environment, the test fails at that line with both sizes printed. Otherwise it would fail as an odd pixel mismatch. This check also catches changes in measurement, which the old test followed along with silently.

I could have kept the formula and added a few literal spot checks. But the loop would still hold a second copy of the production arithmetic, and keeping it in sync is exactly what hides bugs. A plain data table is easier to read and to review against the comment, which now describes the rectangles, texts, fonts and margins. With std::floor gone, this file no longer needs cmath.

The button test has the same problem. captionStaysCentred computes (kW − label width) / 2 from the label it is checking. I turn it into a data-driven test with rows for a short caption, a caption wider than the button, a new size, and a new size followed by a 14 pt font. Each row gives the literal label size, the fractional caption place and the integer label position. The half-pixel cases matter as an edge case: 32.5 should become 33 and −18.5 should become −19, so the rounding away from zero for negatives gets pinned. That file uses std::ceil in its last check, so it now includes cmath explicitly.

What the tests should pin down is this: for every alignment, including out-of-range values, the caption lands at a specific pixel in the selected tab's font and colour or in the others'. The measured text sizes must match the values the table assumes. For the button, centring keeps fractions, is redone after a resize or a font change, and rounds to the label's position as stated.